The core adviser ranks candidate chokes but ignores how much room they take on the board. A user with a fixed footprint and height has to check every suggestion by hand, and the wound choke is larger than its bare ring stack. We want a limit on the largest outer diameter and on the largest height that hides candidates which do not fit. It should apply both in the adviser window and in the command line's output. A candidate exactly at the limit counts as fitting. After the cut, the Pareto marking should describe only the candidates that remain.

Today PassesFilter decides on a candidate from its outcome, its material, its stack count, the temperature rise and the fill-warning flag. It takes no cores, so it cannot know a candidate's physical size. CandidateStackSize already gives the bare stack's OD and height from the core list. There is also a WoundOuterSize helper that turns a stack and a winding area Awind into an outer diameter and height. What is missing is a per-candidate wound size and a test against the user's room.

I'll add CandidateWoundSize. A completed candidate has a winding, so its size is WoundOuterSize over the stack: Dout = sqrt(OD² + 4·Awind/π) and Hout = stack height + 2·Awind/(π·OD). A stopped candidate, by window or by field, has no sensible winding, so it reports the bare stack. On top of that, FitsSpace returns true when no limit is set. Otherwise it rejects a candidate only when a set limit is strictly exceeded, so a size equal to the limit fits. Each limit applies on its own when the other is unset. PassesFilter gains a cores span and ends in FitsSpace over filter.space. FirstRiseLimit has to pass the cores through as well, and every caller of both functions needs updating. The window passes its Cores().

For the command line I'd rather not re-filter through PassesFilter, since that also drops stopped candidates and the other filters. Instead KeepFitting erases the candidates that do not fit with std::erase_if, which keeps the rest in order. It then re-runs MarkParetoFront, because a candidate hidden behind a removed one may now be on the front. With no limit it returns early and leaves the list and the marks alone.

Floating point needs care at the edges. Awind is a float, so the hand-computed size holds only to about 1e-5. The boundary test therefore uses the computed size itself as the limit, and then the size less 1e-6. For the bare-stack case the sizes are exact (20 × 15 mm on three 5 mm rings), so equality and 19.999/14.999 are clean. One check is easy to get wrong: the wound ring is 22.36 mm wide while the bare ring is 20 mm. A 22.3 mm limit must therefore reject it, which shows the winding is counted and not just the core.

The tests in this file use one hand-sized ring of 20/10/5 mm. They pin the wound formula at Awind = 25π, which gives sqrt(500) and 12.5 mm on two rings, and the stopped candidate's bare size. They then cover each limit alone and both together, at and just past the boundary, both through FitsSpace and through PassesFilter. For KeepFitting I add a 40 mm ring whose candidate has the least loss. A small-ring candidate is dominated by it, and I assert that candidate is not on the front at first. A 30 mm OD limit removes the big ring. I then check that three candidates remain in their previous order. The formerly shadowed one becomes the least-loss front member, the one with the least volume stays on the front, and the third stays off it.

Elsewhere, a sweep-versus-run test should confirm that CandidateWoundSize matches the run's own Dout. Its Hout should match once the other rings of the stack, (stack − 1)·H, are added. The adviser window needs spin boxes for the largest OD and height, showing "любой" when unset. A UI test should check that a limit rounded up to the largest row below 30 mm still shows that row and hides larger ones.